The Edit and View windows opened from a list put the creation and last-update stamps in their caption, but the time shows as raw ISO text, not as the grid shows it. The caption should show the date and time exactly as the list grid does.

Today `EntryRequest`, for Edit or View on an active dataset with a current record, builds the caption from a small `field` lambda. It looks the column up with `FieldIndex`, then takes `m.Value(m.RecNo(), i).toString().trimmed()`. For a time stamp such as `FirstUpDate`, `toString()` on the stored value gives ISO-style text, which is not what the user sees in the grid. I want the lambda to format through the same kind-aware routine the grid probably uses, `kvmoney::FormatForKind`, passing `m.Fields()[i].kind` and the raw value. I keep the `i < 0` empty-string guard and the `trimmed()` call. Fixing the lambda once covers the staff names and both dates, with no per-field special cases. Text fields should pass through unchanged, but I still need to check that FormatForKind returns blank for a null value. Otherwise the `isEmpty` test that hides an absent stamp would break.

For the test, I'll give the EUR currency a `LASTSTAFF` of ANN and a `LASTUPDATE` of 2011-01-31 08:05:00. Then I check that the Edit caption reads exactly "Currency Maintenance - Edit, Last Update: ANN on 2011/01/31 08:05:00". USD stays without stamps, so a record with no stamps is still present in the same test.